When the link editor or the switch configuration screen closes, it tells the poller where to return by passing a text name ("SUMSTATUS1" or "SUMSTATUSA"). The top module then turns that name back into a poll state. A typo in the name still compiles. The edit screens should ask for the poll state directly, so that a wrong target is caught at build time.

Today `TLinkEdit::BtnExitLeditClick` picks "SUMSTATUS1" when `table_.EndActive(local_)` holds and `local_ <= 2 * LinkCount`, and "SUMSTATUSA" otherwise. `BtnCloseLeditClick` and the switch screen's exit always send "SUMSTATUSA". The hook is a `std::function<void(const std::string&)>`, and the top module maps the name back with `PollStateNamed` before calling `Poll.Request`. That round trip exists only because the hook takes text. Any string compiles, and it is unclear what `PollStateNamed` does with one it does not know.

I'll change `EditHooks::GoToState` to take a `PollState`, including the poll-state header in place of `<string>`. The calls become `PollState::OneLink` and `PollState::Summary`, and the top module passes the state straight to `Poll.Request`. The exit condition itself stays as it is. The two test fixtures need a new hook lambda. To keep the recorded "state ..." lines comparable, they can print the state with `PollStateName`. Tests should still check which state each exit path requests, especially the exit from an active end that stays within the link range.